Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit. Some functions put their opening brace on the same line, where the style wants it on its own line. Some trailing comments carry two spaces before the slashes. Running the formatter over these files today rewrites them, which produces noisy diffs and makes it hard to tell real edits from reflow. Please bring them in line so that formatting them again changes nothing. The tests must keep testing exactly what they test now, and hand-laid tables that read better as written should keep their layout.

The animation conversion tests contain several lines that exceed the width the rest of the file respects. These include the `floatKey` channel built with `static_cast<float>(0.1)` and the two `EXPECT_FALSE(convert::ChannelIsValid(...))` checks in `CubicSplineAndRotations`, while the `for` over the `Row` initializer list in `StepAndLinearHoldOutsideTheirKeys` fits the width but is broken differently from how the formatter would break it. The formatter would wrap all of them differently. In `AssimpAndTinygltfAgreeOnLinearAnimation`, the local matrix literal built from the key's rotation and position is packed four values per line to suggest a 4×4 layout. That is not how the formatter lays out a braced list once it has to break it.

There is no behavioural problem to fix. The goal is that running the formatter over these files becomes a no-op. I'm treating every touched site as pure reflow. The tokens, their order and every literal stay identical: the `Row` values, the `1e-9` tolerances, the `{0, 1}` and `{1, 1}` key sets, and the sixteen matrix entries in column-major order. Any change beyond whitespace and line breaks would be a mistake.

The matrix literal is where I have a real choice. I could keep the four-per-row layout by fencing it with `// clang-format off` and `// clang-format on`, as I'm doing around the `DamageCases` table in the damaged-glTF fixtures. That table has long lambda-bearing rows whose alignment carries meaning, and reflowing it would hurt readability badly, so it earns the guard. This literal is a single expression inside a lambda. One entry per line is longer but still unambiguous, and the formulas are the standard rotation-matrix terms. I'd rather keep the off-guards rare so they stay a signal. So I accept the formatter's one-per-line output here rather than adding another fenced region.

The same pass covers the other sources that drift. In the fixture builder, short one-line helpers such as `Primitive`, `Channel` and `Sampler` get their braces on separate lines. Its attribute map becomes one pair per line. The inverse-bind-matrix vector gets column padding so the two matrices line up. The command-routing tests need Allman braces on methods and tests, a single space before trailing comments and `} // namespace`, and the two one-line `if` bodies in `Serialize` split onto their own lines. `Mask::Count` and the `glTexImage2D` call in the texture upload need the same treatment. None of these touch logic. The `if` split is the only place where statement structure visibly moves, and it keeps the same conditions and bodies without adding braces.

One edge I'm watching is the `static_cast<float>(0.1)` key. Its test exists precisely to check that a float-stored key reaches the same instant as `2 / 20.0` computed in double. Rewrapping must not tempt anyone to "simplify" it to a float literal, so it stays spelled exactly as it is. Likewise `Row{2.999, 10, 29.99}` keeps its values.

No new test is needed. The existing tests must compile and pass unchanged, which is the evidence that nothing but whitespace moved. Beyond that, a formatter check run in dry-run mode across these files should report no differences. It is probably worth confirming that the project's format configuration is what drives this layout, so the result stays stable on the next run.